When the signatures file is reloaded on SIGHUP while it is only partly written, or has been cut short, the proxy can take up a truncated set of signatures and nothing is reported. The proxy should detect an incomplete file, refuse it, and keep the set already in force. The help text should also tell operators how to replace the file so that a reload never sees it half-written.

Today the builtin scanner reads the signatures file at startup and again on every SIGHUP. A file that fails to parse leaves the old set in force and the log says why. Truncation is a different case: a file cut off at a line boundary still parses cleanly, so the reload quietly takes a smaller set. I want the file to carry a header line, "# signatures: N". It begins with '#', so older parsers skip it as a comment. The loader checks the count it parses against N and refuses the file when they differ or when the header is missing. A refused file follows the existing reload-failure path. Requiring the header breaks existing files, so the help and the changelog must say so.

I also want the help to tell operators to replace the file whole with mv and never edit it in place. A rename is seen all at once by the reader, so it avoids a torn read that the header count might not catch. Several points still need settling. Which header wins if a file has two? Does "# signatures: 0" count as valid? Do comments and blank lines stay out of the count? Tests should cover a correct header, a count that is too high, a count that is too low, a missing header, and a refused reload that keeps the previous set.